The status menu's "Command Palette…" item does nothing. It has no command, so the update pass always shows it greyed out, and ⌘K and the immersive bar's palette button are dead as well. Choosing it by any of these routes should open the command palette over the store's search. Closing the palette should clear the search it typed.

Today installStatusItem registers "Command Palette…" with an empty command and only the ⌘K key equivalent. menuNeedsUpdate then looks the item up and sets isEnabled to whether it has an action, so it is always disabled. The overlay model's onCommandPalette is a no-op lambda. Secondary windows already have a commandPalette kind, and its close hook clears the store's search query. What is missing is content for that window and something that opens it.

I'll give AppDelegate an openCommandPalette method and bind the menu item to it through command(). The immersive bar calls the same method through a QPointer-guarded lambda, so both entry points stay the same. Once the item carries a command, the "enabled only if it has an action" check in menuNeedsUpdate no longer does anything, so I'll delete it rather than keep a rule that is always true. The palette's window content gets a factory that builds a CommandPaletteView over the store. Its dismiss callback closes the window, and that path runs the existing clear-search hook.

A test should choose "Command Palette…" from the status item and check that the palette searches the store. It should then close the palette and check that the query is empty again.